Assembling a large source keeps every log line in memory until the end, even when the caller only wants the log file on disk. For big programs that memory is wasted. An assembler should be able to run without holding its log lines: it writes the log to the file as it goes and returns a result with no lines, and the file it writes must match the one a normal run produces. Results should still expose the code, data, import and error trees, and moving a result back and forth must keep them.

Today the assembler collects every log line in the result's LogLines. The file on disk is written from those lines, so memory grows with the log. I want an option on TAssembler to not keep the lines. Then output goes to the file in full blocks while a pass runs, and whatever is left goes out at the end of each pass. The risk is that the file changes: a line lost or doubled at a block boundary, a missing line ending, or the pass-end tail written in the wrong order. So the main test compares the file from a run that keeps lines with the file from a run that drops them, for the same source.

The source has to be big enough to fill many blocks. Three thousand groups of a label, a memory-operand mov and a jne back to an earlier label should give a log above three megabytes, and I assert that size so the test cannot pass just because everything fit in one block. The two runs write to different names, kept.log and dropped.log. The opening lines probably differ between them, most likely because they name the file. So I compare from the second CRLF onward and skip those lines. I also check that the dropping run returns an empty LogLines and that the keeping run still ends with "EOF", so the comparison cannot pass because both sides are empty or cut short.

Alongside this, the trees stop being plain public members of TAssemblyResult and are reached through Trees(). That fits a result that may hold less in memory and hands the trees out read-only. Callers that reset the code tree and walked it in place need to copy it instead, and Contents takes a const TTree. Every test that reads ErrorTree, CodeTree, DataTree or ImportTree has to switch to the accessor. That includes the move test here, which should still prove that moving a result out keeps the import tree and the "EOF" line, and that assigning it back keeps the import tree.

Other places that read the trees or LogLines directly probably need a look too.